When the installer runs without an area code, the install-statistics report sends an empty area, and the library is started with no AreaCode argument. The area should be resolved before installing, so the report always carries a six-digit code and the start text always includes an area. If no source is available, the code should be "000000".

Right now TfrmInstall::Timer1Timer stops the timer, loads the install directory, and may start the install without ever filling in mgr_.areaCode. When no code was supplied, it stays empty through the whole install. The test pins this down: the empty case expects an empty "area" in the "install" event and empty start text.

I want to resolve the code once, just before LoadInstallDir, by assigning mgr_.GetAreaCode() to mgr_.areaCode. I could resolve it lazily at reporting time instead, but then the library's start arguments and the event might disagree. Doing it up front keeps them consistent. Whether GetAreaCode keeps a code that is already set, like 440100, still needs a look. The test expects 440100 to survive unchanged.

The test case therefore gains a separate reported area. The empty case now expects "000000" in the event and "AreaCode=0000" in the start text, since there is no resolution source in the sandbox. The 440100 case still reports 440100 and starts with "AreaCode=4401".